The host program starts without any screen-related platform service, so the shell has nothing to ask for display information such as screen size or metrics. The host entry point should supply a working screen service alongside the launcher, sound, tray and other services, so that screen-dependent shell features work.

In main, the host builds a services aggregate from platform objects: sound, fonts, libraries, processes, ui and an instance check, set through the initializer. The launcher is set afterwards as a pointer, with a HostLauncher local that is assigned to services.launcher. There is no screen entry, so anything in shell::MainProgram that needs display information has no host-side object to call. I follow the launcher pattern. I construct a platform::HostScreenService local next to it and point services.screen at it before MainProgram is built. That keeps the constructor-argument order of the aggregate untouched. The object lives for the whole of main, so the pointer stays valid while the program runs.

I also sort the includes so launcher comes after fontaliases, then add the screen header. Elsewhere I still need to check that the services struct has a screen member, default-initialized to null, and that the header and host implementation exist and are built. The test should show that MainProgram gets a non-null screen service and that queries reach the host implementation.